On Windows the show's paths are now handled as UTF-8, but the soundtrack still goes to the multimedia player as raw bytes. A soundtrack in a folder whose name falls outside the system's ANSI code page, such as a Japanese folder name on a Western Windows, does not open or play. Paths that the code page can hold, including ones with spaces, must keep working as they do now. The soundtrack should play from any folder the show itself can open, because users install and keep their files wherever they like.

Today the device name in every MCI command string is the path exactly as given, quoted when it holds a space. The command strings go through mciSendStringA, which reads bytes in the ANSI code page. Now that paths elsewhere are UTF-8 and the file API uses the wide calls, that byte string is wrong for any non-ASCII path. When the code page cannot represent a character at all, converting the path still cannot fix it. I convert with ansiFromUtf8 first, and when that succeeds I quote the result as before, so ordinary paths produce the same command strings they always did.

When the conversion fails, I need another way to name the file. The obvious choice is the folder's 8.3 short name, but Windows does not create short names on volumes where they are switched off, so I can't rely on it. Instead I set the working folder to the file's folder with SetCurrentDirectoryW, which accepts any name, and use the bare file name as the device. The show's data files keep their names in plain ASCII, so the name itself converts. If there is no separator, the file name does not convert, or the folder change fails, I fall back to the quoted conversion result and let the open fail. Changing the working folder affects the whole process, so it is probably worth checking whether anything else resolves relative paths after a soundtrack opens.

The later commands (play, seek, close) also build their device from the path. They must reuse the exact device that was opened, not recompute it. So I record openedPath next to openedDevice in openDevice, and deviceName returns openedDevice when the path matches. Otherwise it falls back to the plain ANSI conversion. A test should cover three cases. A soundtrack in a folder named outside the code page should open and play. A path with a space should still be quoted. Commands after the open should address the same device.